The import benchmark reports the peak memory per case and counts the input lines the importer hands back. It does not say how much of that memory those returned lines hold once the import is done. It also has no case in which a single input line is very large. A table whose second half is one long row of commas is the kind of input that could inflate what the importer keeps. The benchmark should show, for every case, how many bytes the returned lines occupy, as a total and per input byte. It should also include such a case.

Today the benchmark writes each table to disk before any child is forked and runs Importieren on it in that child. It reports five things per case: input size, peak memory above baseline, peak per input byte, read time and import time. The second line of output gives whether the input was taken or refused, then counts, namely measurements, input lines and notes. Messwerte carries those three counts and the `gut` flag, but it has no measure of the size of `ergebnis.zeilen`. From the peak alone I cannot tell whether memory goes to transient parsing or to the lines kept in the result. That matters most for an input where the lines themselves are huge.

I will add a byte total to Messwerte and fill it in Importieren after the counts. It starts with the list's own storage, `zeilen.capacity() * sizeof(std::string)`, and adds each string's heap block. I measure that block with malloc_usable_size on `data()` plus 8 for the allocator's size word, because `capacity()` understates what the allocator really reserved. I would rather sum capacities, since that is portable, but the figure would then be less honest about what is held. The const_cast is needed because malloc_usable_size takes a non-const pointer. This is glibc-specific, and the new include of malloc.h is what makes it available.

Short strings must be skipped, because their characters live inside the string object and `data()` points at no heap block. I treat any capacity above 15 as heap-allocated, which matches the small-buffer size of libstdc++. The 8-byte overhead is an approximation that I stand by in a comment. The count is taken in the child, where the result still exists. It then travels back the same way the other Messwerte fields do. I still need to confirm that the copy back to the parent handles the struct as a whole, so that the new field rides along without further work.

The new case, kommas.csv, reuses the same first half that the UTF-16 file already uses. So I lift that substring into a local named `haelfte` inside the scope that frees the table before any child starts, as the existing comment requires. After `haelfte` comes one row of `kGroesse - haelfte.size() - 1` commas and a newline, which makes the file land at kGroesse in total. I add its entry at index 3 of `faelle` so that it is written together with case 1. Case 2 keeps its own scope.

The print line gains the byte total in MB and the ratio of result bytes to input bytes. I keep the argument order in line with the format string. What a run should show is that the comma case's result bytes stay bounded relative to the input, probably close to one per byte. It should not balloon with that long line.